The test suites keep three separate scratch-folder helpers. The loader and fuzz tests use one, the core tests another, and the output tests a third. Each has its own naming, its own way of building a path inside the folder, and its own file read and write helpers (ReadAll, static Read/Write, ReadFile/WriteFile). Anyone writing a test has to work out which helper a suite uses and how it spells things. I want one shared scratch folder and one pair of file helpers used by every test suite, with no change to what any test checks.

Right now this loader test file uses `test::TempDir`. It builds paths inside the folder with `dir.Path("name")` and writes fixtures with `dir.Write("name", bytes)`, which returns the written path. The core tests have a `TempFolder` inside the scripted-seams header, with `operator/` and static `Read`/`Write`. The output tests have `ScratchDir` plus inline `ReadFile`/`WriteFile`. These do the same job three different ways. The fix is to move a single `TempFolder` into its own shared header and make every suite use it. That means `dir / "name"` for paths, and free `ReadFile`/`WriteFile` for bytes instead of `TempFolder::Read`/`Write` or `test::ReadAll`.

I am standardising on `TempFolder` and its `operator/` rather than on `TempDir::Path(name)`. Most call sites already read as `dir / "file"`. `Path()` with no argument then stays free to mean the folder itself, and the core tests rely on that. In this file the `dir.Write(...)` calls stay as they are, so the shared class probably has to keep a member `Write` that returns the path. I need to confirm that when I write the header. The fuzz regression test changes the same way: `dir / "scratch"` and `test::ReadFile`.

There is one edge case. `ExpectRefused(dir.Path(""), ...)` relies on the path naming the folder, so the loader reports "Error 75 (Path/File access error )" and not "Error 53". `dir / ""` has to give the same effect, probably the folder with a trailing separator. The existing test pins this exactly, so running it is enough to check. The remaining work is the includes (`TempFolder.h` in the seams and output helpers) and deleting the old class bodies. I also need to check that nothing outside these suites still uses `ScratchDir::Names()` or the old names.